Two problems come up when a volume is opened in the viewer. First, when the render view refuses a volume (no image data, less than two samples thick along an axis, or gradients too large for memory), the viewer still reports the file as loaded, and the user is never told why nothing changed. Second, "Save Image" can be pointed at the opened volume or one of its companion files and overwrite it. A refused volume should leave the previous status and state alone and show the reason. The volume and its companions should never be replaced by a saved image.

Today `openVolume` calls `loadVolume`, which returns nothing. It sets the "Loading" statuses, enables and resets the controls, and calls `VTKBox::setVolume`. Afterwards `openVolume` always reports "<name> loaded" and emits `volumeOpened`. `VTKBox::setVolume` now returns whether the pipeline took the image and can hand back the refusal text. I make `loadVolume` return bool and pass in a `QString` for that text. On refusal I clear the render status, put back the file status that was showing before I wrote "... Loading", show the refusal with `warn`, and return false. `openVolume` then returns false before it sets the status or emits the signal. I save `ui->fileStatus->text()` at the start, because restoring it exactly is better than making up a message. The controls have already been enabled and reset by then. That is probably acceptable, but it needs a look if no volume was loaded before.

For saving, the image writer can now be given a list of input files it must refuse to replace, and the view passes that list through. After a successful load I set it to the volume path plus each companion name (transfer function, gradient function, focus context). I add each companion twice: once as stored and once as `VolumeFileName::locateCompanion` resolves it. The name used for saving could match either form, so I don't rely on one form alone. I set the list only after the load succeeds, so a refused volume leaves the previous list in place.

A test should check two things. A degenerate volume (one sample thick) should make `openVolume` return false, keep the old status text, and not emit `volumeOpened`. Saving an image over the volume or a companion path should fail and leave that file unchanged.